The stream layer in the pw namespace still uses Delphi-style names: a T prefix on classes (TStream, TMemoryStream, TFileStream), and plain enums with so/fm prefixes for seek origin and file mode. These names read oddly in C++, and the unscoped enumerators leak into the enclosing namespace. The stream types should be renamed to Stream, MemoryStream and FileStream, with SeekOrigin and FileMode as scoped enums (SeekOrigin::Beginning, ::Current, ::End; FileMode::OpenRead, ::Create). Every user of the stream API, the tests included, should build against the new names with no change in behaviour.

The stream header declares an abstract base with virtual Read, Write and Seek plus a virtual Size. It also provides Position and SetPosition helpers that call Seek with soCurrent and soBeginning. An in-memory buffer has non-virtual inline peek and read helpers, and a file stream does one system call per Read. The seek origin is a plain enum, so soBeginning, soCurrent and soEnd sit directly in pw. The kp filters derive from the base class, and the test file that checks them is written against the old spellings.

The need here is naming, not behaviour. I want C++-style type names, and I want scoped enums so that callers have to write SeekOrigin::Current. I am not adding compatibility aliases such as a TStream typedef or constexpr soCurrent constants. They would keep two vocabularies alive, and the scoped form is meant to stop the enumerators appearing unqualified. Without aliases, any leftover old name fails at compile time, which is the check I want. One edge to watch is enum class conversion: an origin that was ever used as an integer, for example compared or cast, now needs an explicit cast. The kp sources I am touching only pass the origin along, but the MemoryStream and FileStream Seek implementations probably switch on it, so they need a look.

Beyond the header, code throughout the kp filters changes: the TkpReadOnlyFilter constructor and its Seek override, the Source accessor, the memory_ member and its dynamic_cast, PeekByte, StepBack, Skip, PeekChars, PadTo4, ReadStreamByte, and the TkpExtMemStream base. In the test file, CountingStream has to derive from pw::Stream and override Seek with pw::SeekOrigin. Otherwise the override fails to compile instead of quietly hiding the base method. Its inner_ member becomes pw::MemoryStream. Other users of FileStream, FileMode or LoadFromStream elsewhere in the project probably need the same pass.

The tests keep their assertions and only change spelling. Seeking with -1 from Beginning or Current still returns -1 without moving, seeking to 1 from Beginning returns 1, and Size and InitialSize are still 4. Running CheckPeekingAndEnd over both a MemoryStream and a CountingStream keeps both the inline path and the virtual path covered after the rename.